The `held_` and `cut_` flags in ProgramLink, like other shared state in the core library, are protected only by convention. The compiler cannot see which fields a mutex guards, so an access without the lock goes unnoticed until a sanitizer run catches it. The lock discipline should be checked at compile time. Behaviour should stay exactly the same.

Today ProgramLink holds a plain std::mutex with a std::condition_variable. `held_` and `cut_` are read and written under that mutex in Take, Cut and Release. Take waits until no hold is out. If a cut has been made it returns an empty Hold, otherwise it sets `held_`. Cut sets `cut_` and then waits up to `bound` for `held_` to clear. Release clears `held_` under the lock and notifies after unlocking. Nothing tells clang's thread-safety analysis which fields the mutex guards.

I am moving to the annotated Mutex and Lock, the same way the other users are moving (Completion, the SIP thread, the relay workers, the picture cache). Both fields get GUARDED_BY(mutex_). A wait predicate is a separate lambda, and the analysis does not know that the lock is held inside it. So each predicate gets REQUIRES(mutex_), and waiting goes through Lock's Wait and WaitFor rather than through the raw condition variable. The condition variable becomes std::condition_variable_any, because Lock is not a std::unique_lock<std::mutex>. Release keeps its notify outside the locked scope. Cut has to keep returning the predicate's result, so a timeout with a hold still out still gives false.

A test should pin down three things. Take after Cut returns an empty Hold. Cut returns false while a hold is kept past `bound`. Cut returns true once the hold is released within `bound`. The build should also be checked with the analysis turned on.